The import summary reads "N in 1 voids, filled from their surroundings" when a heightmap has a single void, which is ungrammatical. It should say "1 void" and keep "voids" for any other count. The import result should also tell later stages at what height the plinth sits: a level halfway up the plinth, between its base and the map's lowest sample.

Today `importHeightmap` builds the summary line by always appending " voids" after `voids.regions`. The fix is a small conditional on `voids.regions == 1` that picks " void" or " voids". With this check, zero regions still reads "0 voids", which is correct English. Only the noun changes, and the rest of the line stays the same. The tests that look for " in 1 voids, filled" have to expect " in 1 void, filled" instead.

For the plinth, the function already computes `relief` and `base = *lowest - plinthDrop * relief`, and it squares the field down to `base`. Recomputing this elsewhere would duplicate `plinthDrop`, so I record the level while these values are at hand: `base + 0.5f * plinthDrop * relief`, midway between the base and the lowest sample. That means a new float member on `ImportedHeights`. The struct is built by aggregate initialisation in `refuse`, so that brace list needs a `0.0f` in the right position, probably right after the bool. The header's member order needs a look to confirm this. Any other place that builds the struct positionally also needs checking. A test should pin down the singular and plural wording, and possibly that the level lies strictly between the base and the lowest height.